The same drawing logic is copied across several paint paths. The dash and dot proportions are written out as bare numbers in more than one place. Turning an arc op's two ray points into a start angle and a counterclockwise span is repeated in each path, and so is building a polygon's pixel-centred points. These copies can drift apart, so one path could render arcs, polygons or dashes differently from another. Each rule should be defined once and shared, with no change to what is drawn.

Several paint paths repeat the same work. One path prepares stamped items, another paints directly through QPainter, and a third strokes curves itself. Each computes RayAngleDeg for c[4],c[5] and for c[6],c[7], subtracts, and loops adding 360 while the span is ≤ 0. Two of them build a QPolygonF by offsetting each point by StrokeOffset, or by 0 for a Clear pen. Dash 6/3 and dot 1/2 appear literally in MakePen and again, scaled by width, in StrokeStyleOf. If one copy gets fixed, the others silently diverge.

I'll put the four pattern constants in this shared header. I'll also add a small ArcAngles struct with ArcAnglesOf(op, box), which returns startDeg and a span in (0, 360]. PolygonOf(list, op) will return the offset polygon. I'm returning plain values rather than drawing inside the helpers, because the callers use the angles differently. One rounds them to Qt's 1/16-degree units, one stores them on an item, and one passes them to StrokeCurve. I need to keep the ≤ 0 loop so that coincident start and end points still give a full 360° circle. Tests should pin that case, a wrap across 0°, and polygon offsets for odd-width, even-width and Clear pens. They should also check that the dash lengths still scale with pen width.